When the record file cannot be written, for example because its folder is missing, its lines wait with no way out. The technician can neither see what is waiting nor point the station at another file. Waiting lines should be visible in the snapshot, and picking a new record file should carry them over and write them there. Two smaller problems need fixing too. A port the technician adds by hand should always be used, whatever the settings say about its socket. And a phone whose download has begun should stay shown as writing.

Today the record path is fixed when the core is built. If the file cannot be opened, RecordKeeper keeps lines queued and only the count and the problem reach the snapshot. I want a core call, also reachable through StationThread, that takes a new path. An empty path or the current path is ignored. Otherwise it builds a fresh RecordKeeper for the new path, moves the old keeper's waiting lines into it, retries at once and bumps benchVersion so the view refreshes. Moving the lines, rather than writing them again from the slots, keeps each attempt exactly once. Lines are formatted when written, so they take the new file's format (JSON for a .jsonl file). The snapshot also gains the waiting lines as text, so the window can show them.

In addPort, a port named by the technician only gets `named` set, so settings may leave it disabled. I will enable it explicitly. stateOf shows writing only while blocks > 0 or the stage is "downloading". I will use a latched downloadBegun flag on the phone instead, so the writing state rests on one flag that partlyWritten also uses.

Tests should check that a waiting line lands in the moved file exactly once and nothing waits afterwards. The live-state test must wait for bytesTotal, since writing can show before the first block arrives.